When a simulated unit is set to persist its memory and its memory image file cannot be written (for example because a file size limit stops it), a write can still seem to succeed. Memory and file then disagree. Such a write, and also an erase through the check byte, should fail with last status 1. Memory and the image file should keep what they held before, so the simulator behaves like a unit that did not store the value.

With `persist = true` and a `memory_image` path, the unit saves its image after each write. The existing persistence test expects no temporary files to be left, so saving probably goes through a scratch file that is then renamed. What I have to settle is what happens when that save fails. Most likely the byte is changed in memory first and a failed save is ignored or only logged. `WriteAtAddress` then returns true even though nothing reached the file. The fix is to treat the save as part of the write. I will make the new memory contents in a copy, write and flush that copy to the scratch file, checking every step, and rename it over the image only when all of it succeeds. The live memory takes the copy only after that. On failure I remove the scratch file, set status 1 and return false. Rolling memory back after a failed save would also work, but it is easier to get wrong.

The erase matters most. Writing a value other than 172 to byte 161 wipes the whole image, so a wipe that cannot be persisted must not reach memory either. The test limits file size to 100 bytes against a 256-byte image. It checks that the write and the erase both fail and that `LastStatus` is 1. It then reads bytes 168 and 161 back as 123 and 172 and compares the file byte for byte with the earlier copy. The size-limit helper has to keep the process alive when a write goes past the limit, so the write fails instead of ending the test. That needs a look.